The fake cloud backend used in tests returns every memory and board entry no matter which account is signed in, so tests cannot check that a user sees only their own records. The lists should be scoped to the signed-in account, and should show everything only when nobody is signed in.

CloudState holds the fake server's records, and currentUser is the document id of the account the calls are made for. Today that id only decides who owns newly created records. The list handlers probably ignore it, so memories and board entries from other accounts show up next to the caller's own. I want the list paths to filter by currentUser when it is set and to skip the filter when it is empty. That keeps existing tests that never sign in working unchanged. The field comment needs to say this new meaning.

The list handlers still need a look so I can add the ownership check there. A test should seed records for two owners, set currentUser to one of them, and check that only that owner's memories and board entries come back. With currentUser empty, it should check that every record comes back. While I'm in the includes, I'll move QCoroTask into its sorted place.